The benchmarks time the LZARI encoder, the decoder, memcpy and CRC-32 only on four hand-made inputs: save, random, byte and zruns. None of these looks like the member data our sample saves contain, and nothing times a whole PSU-to-MAX conversion. The encoder's match search is being reworked, so I need numbers on realistic save bytes and on the full conversion a user actually waits for, including the compression ratio it reaches. I'd like both in the existing benchmark binary, with fixed inputs so that results can be compared from run to run.

Right now `make_input` builds four kinds of buffer from a switch, and each is resized to `kSize`. `input` caches them in a four-element static array, and `kNames` labels them. `BM_memcpy` and `BM_lzari_encode` sweep them with `DenseRange(0, 3)`. `BM_lzari_decode` lists `Arg(0)` through `Arg(3)` by hand. The encoder's candidate walk is changing so that it moves to the chain at offset `len - 2` once every remaining candidate allows it. Whether that helps depends on the shape of real save data, and the synthetic kinds probably do not show it well.

Rather than write a fifth generator inside this file, I'll reuse the sample generator's `make_fill` with `Fill::mixed`. That gives the same save-like member bytes the rest of the project builds samples from, with fixed seed 99 so the input is stable. It becomes case 4. The existing `b.resize(kSize)` after the switch keeps it the same length as the others, whatever `make_fill` returns. The static array grows to five and `kNames` gains "mixed". `memcpy` and encode extend their `DenseRange` to 4. I'll also switch decode to `DenseRange(0, 4)` so all three stay in step and the next kind cannot be forgotten in one list.

For the whole-conversion benchmark, I build a save named "BASLUS-20001GAME" with seven members, each of `1 << 20` bytes of mixed fill. I turn it into a PSU with `build_save` and time `ps2::convert_psu_to_max` on it. The two work buffers of `kWorkBufferSize` are allocated once, outside the loop, so only the conversion is timed and not the allocation. Reporting bytes processed as the PSU size gives a throughput figure. A `ratio` counter of output size over PSU size shows whether encoder changes alter compression, which throughput alone would hide.

There are some edge cases. The PSU is a little over 7 MiB once headers are added, and it has to fit the work buffers. I still need to check that `kWorkBufferSize` covers it, or the conversion fails every iteration. So any result other than `MaxError::ok` calls `SkipWithError` instead of reporting a bogus fast time. `n` is only read after the loop, and it is zero-initialised so the counter is defined even if the loop never succeeds. The file's header comment should describe the new kind and the conversion benchmark, because that is where the input kinds are documented.

Benchmarks are not tests, but the guard matters: a failed conversion must show up as an error, not as a timing. The encoder's output has to stay identical, since candidates are still met newest first. That belongs in the LZARI round-trip and golden tests rather than here. Here the `ratio` counter gives a quick visible check that the compressed size has not moved.